When the log is redirected to a new file, a line that matches the last one written before the switch becomes a "last line repeated" count, even though the new file never saw it. Each destination should stand on its own, so its first line is written out in full.

Today SystemLog::redirect calls flushRepeatsLocked, so the pending repeat count goes to the old file. It then closes the descriptor and swaps in the new destinations. The remembered last message is kept, though. If the next write matches it, it is counted as a repeat, and the new file gets no copy of the line at all. This shows up now because the launcher will redirect to the state file with stderr only when --verbose is given. A reader of either destination should see complete lines there.

The fix is to reset lastMessage_ in redirect, after the flush and before the destinations change. The flush has to stay first so the old file still gets its "last line repeated 1 times". The existing test should then write "a" again after the redirect. It should check that the old file holds "a" plus the repeat note, and that the new one holds both "a" and "b".